The QA records report struggles on large stores. Before it counts anything, it copies every record in range into a temporary table. On PostgreSQL it also raises the sort memory to a quarter of a gigabyte, and it pulls the offsets apart with database-specific JSON functions. The `report --json` output is then built as one complete document in memory and written in a single piece, including the long lists of units to look at and signals. The report should read the records once, in time order, and keep memory bounded. The JSON output must stay byte-for-byte what it is now.

Today `compute` calls `run`, which calls `selectRange`. That step creates `report_rows` with a `seq` column numbered by `row_number() OVER (ORDER BY recorded_at BINARY, uid BINARY)`. It fills the table with the checklist and offsets pulled out of the record JSON. On PostgreSQL it first sets `work_mem` to 256MB so the sort stays in memory. `readOffsets` then reads that table, in a first pass and a second pass. The `Dialect` expands `EACH(column)` into `jsonb_each_text` or `json_each`, guarded so that a value that is not an object yields nothing. `signalFigures` returns a `QJsonArray` that ends up inside `m_figures`. The CLI serialises the whole thing with `QJsonDocument::toJson(Indented)`.

The cost comes from copying the whole range and holding every list twice: once as JSON values and once as the output bytes. I want a `rangeQuery` that builds a SELECT of only the columns a pass needs, with the same where-clause values and the same time order. A `ships` flag restricts it to the ship records. Each pass then reads straight from `qa_records`. The offsets are parsed in C++ with a flat JSON reader whose members buffer is reused between records, instead of the SQL `EACH`. `addOffsets` and `addPoint` take one record and one value at a time. `at` and `day` matter only in the first pass. With the JSON expansion gone, the dialect's `EACH` and `JSONTYPE` substitutions can go too. I could keep the temporary table and only stream its rows, but that still pays for the copy and keeps two JSON dialects alive.

The long lists move out of `m_figures` into spooled arrays kept by key, which may spill to temporary files. `figures()` keeps the short figures, `list(key)` exposes a long one, and `writeJson` writes the pieces through a callback. That output has to equal what `toJson(Indented)` would write, including key order and indentation. `writeJson` returns false when `out` fails or a temporary file cannot be read back. In the CLI, a failed write already sets `outputErrno`, so `fail(error)` runs only when `outputErrno` is still zero. `compute` must clear the lists along with everything else. The HTML page probably reads some of these lists from `figures()` today, and it still needs a look so it reads them through `list(key)`.

There are edge cases to hold on to. Offsets that are not a JSON object still contribute nothing, as with the old guard. Ties in time still break on `uid` in byte order. On the import side, rows are now built by `RecordStore::rowOf`. The new import test checks that records written spaced out, with an escaped uid, with reordered keys, or with 2.0 for 2 import and export the same, and that re-importing them in the station's form skips them without conflict. Probably the stored text must stay in one form for the report's own parser to rely on.

Tests should pin down that `report --json` output is byte-identical to the old indented document across the existing `reportFigures` cases, including an empty range and long signal lists. They should also cover non-object offsets and identical timestamps, and check that the HTML report is unchanged.